The sources are formatted unevenly. Access specifiers sit flush with the class keyword. Some functions are squeezed onto one line and run well past a sensible width. Trailing comments are aligned with extra padding. I want the whole project formatted to one consistent style with a fixed column limit, so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In this fakes header, `public:` and `private:` start in column zero inside `FakeLabel`, `FakeListBox` and `FakeSpellingService`, while the members are indented four spaces. `FakeListBox::item` holds its whole bounds-checked ternary on a single line that is probably past the limit we want. The other files show the same kind of drift: one-line bodies such as `fileUrlPrefix` and `qs`, long argument lists and signatures like `findNext` and `NextWordToCheck`, and loop bodies kept on the `for` line. Fixing these by hand file by file would drift again. A single formatter configuration applied across the tree keeps it settled. That means access modifiers indented two spaces, short functions outside class bodies broken onto their own lines, loop bodies on a new line, a column limit of roughly 100, and trailing comments aligned one space past the longest line.

Nothing here may change meaning. `item` still returns an empty `QString` for an index outside 0 to `count()` - 1, and `setListIndex` still maps bad indexes to -1. The existing tests should pass unchanged, and that is the check that matters. Beyond that, I should confirm that running the formatter a second time is a no-op, so CI could later enforce it.